Extracting covers from the tag editor writes picture files next to the music files, but nothing of that goes into the undo journal. If an extraction overwrites an existing picture, or drops unwanted files into many folders, there is no way back. Extracting covers should be undoable like any other write: files it creates should be removable, and files it replaces should be restorable. Separately, inserting a picture from disk currently reads the whole file with no size limit. It should refuse oversized or unreadable inputs with a clear warning, the same way the command line does.

Today extractCovers in TTagEditorCommands starts the operation and runs ExtractCoverToFile for each selected path in the background. A comment there says there are no music file changes and so nothing for the undo journal. That reasoning misses that the picture files themselves are writes the user may want reverted, and with overwrite set an existing image is lost. I want a TUndoJournal started before anything is written, with content of kind Files, described by countText as "extract cover" and the count. If Start fails, I finish the operation with "Nothing was written" plus the reason, show the summary in a warning, and return before fRunning is set.

The journal has to outlive this function because the work runs in the background. So I keep it in a shared_ptr and capture it in the lambda. Inside, I build a TFileWriteNote that forwards the file, the previous bytes (null when the file is new) and the written bytes to RecordFileWrite. That note goes to ExtractCoverToFile with dryRun false. Recording the old bytes before writing follows the journal rule that keeping the state comes first. The CLI cover command does the same, and the journal needs created and replaced entry kinds. Those belong to the journal and cover-file code.

insertPicture currently opens the file with OpenNative and calls readAll. I switch it to ReadInputFile with InputLimit::kPicture, which is only called when a MIME type was found, and show the same "Can't open file" warning on any failure. The bytes are moved into art.PData. Tests should pin down three things: undoing an extraction removes a newly created cover and restores a replaced one, a journal that fails to start writes nothing, and an oversized picture is refused on insert.